There is no way to launch the app, have it dump the widget tree of its main window, and exit on its own. That is needed for scripted inspection and for checking layout changes without a person clicking through. It should work through a command-line option alongside the existing flags.

Today main builds a QCommandLineParser with help, version, rig and the window-aiming flags. It then constructs the ViewController, shows its window, calls applicationDidFinishLaunching and enters QApplication::exec. Nothing lets a caller print the view hierarchy and quit. I'm keeping the option definition and the handling logic in a separate TreePrinter unit so main only registers the option and asks the helper to act. The helper has to run after the window is shown and launching has finished, so the tree is real and populated. It also has to run before exec, so it can schedule the print and quit on the event loop instead of blocking.

The helper probably needs to stay alive through exec, since it may own a timer or connection. That's why I hold its result in a local rather than discarding it. When the option is absent it should do nothing, and the app runs as before. When the option is present, the quit still has to return through exec so that applicationWillTerminate runs as usual. A test should check three things: the option parses, the tree prints once with the main window's widgets, and the process exits with a normal status.